A session can be deleted while a Shutdown call is still running inside it, for example one made from the handler of the last delivered event, so that call touches freed memory. Deleting a session should wait until every Shutdown caller has returned.

Today Shutdown does its work directly, and nothing records that a call is in progress. It can refuse on a delivery thread, reset shuttingDown and return false, or end the pumps and the broadcast thread. A handler that calls it from inside ProcessEvents may still be running when the owner deletes the session. I keep the existing body as ShutDownOnce and wrap it in a counter: shutdownCalls is incremented on entry and decremented with release ordering on exit. A wrapper covers every early return, which counting inside the body would not. It is also lighter than giving the session shared ownership.

The deletion path probably needs an acquire load that waits for shutdownCalls to reach zero; I still need to check or add that. Refused calls are counted too. I also note that a pump on another thread stops at its next empty pass. A test should have the last event's handler call Shutdown while the owner deletes the session, and confirm that deletion waits for that call to return.